When a section is cut from somewhere after the start of a source and the output keeps the source's text subtitles, the section comes out with the wrong cues. A line that is already on screen at the section's start is missing, and cues may not line up with the picture. This happens in both ordinary and exact cuts. The section should show exactly the cues a viewer sees over that stretch of the source, counted from the section's start, with ASS styling intact. A cue already running at the start should begin at zero. Sections from the very start should behave as they do now.

Today PlainArguments builds one ffmpeg run. The source is read once, or twice through SectionCutInputs, with the seek either as an input -ss or, when decoding starts from a clean point before the start, as an output -ss of seek minus decodeFrom. RunExact has the source as input 0 and the video pipe as input 1. In both, the subtitles come from the source through the same seek. A subtitle cue is probably a single packet stamped with its start time, so seeking past that start drops the cue even though it is still on screen inside the section. That is why the section loses lines it should show.

I want to read the section's cues ahead in a separate ffmpeg run and give them to the section's run as one more input. CueReadingArguments and CueFilePath from subtitle_cues.h produce a file that holds only the cues from start to start plus length. Presumably that file already has cues clipped to the section and counted from zero, but I still need to confirm how it cuts. Seeking earlier in the main run is not an option. The decodeFrom path only exists when the video is not copied as is, and an arbitrary lead would change what gets decoded. A separate small read avoids touching that.

The reading only happens when it matters: start greater than 0, length greater than 0, and MapsSubtitlesByKind(inv.after). A failed reading is not the section's fault. I run it at "quiet" level by overwriting the log level slot in FfmpegStart's arguments, which I believe is index 4 and should check. On a non-zero status I delete the file, and the section's own run then takes the subtitles from the source as before. If a stop arrives during the reading, ReadCues returns false and the caller returns 128 + g_stop without starting the section. The file lives in a small RAII holder, CueFile, which unlinks it in its destructor. That covers every way out, including a stop, since the signal only ends ffmpeg.

TakeCuesFrom adds the cue file as a new input and calls PointSubtitleMapsAt so that the output's subtitle maps use it. Its index is the number of "-i" entries that SectionCutInputs produced, because the source may appear twice. In the plain case the output -ss shifts everything by seek minus decodeFrom, so the cues get an -itsoffset of that amount and start where the section does. With an input seek no offset is needed. In the exact case the cues are input 2, counted from the first frame like the pipe, so the offset is 0. They have to go in before the pipe's trailing -t, which I take to be the last two arguments at this point; that needs checking. Their length there is endUs minus firstUs, measured from plan.first and not from the nominal seek. RunPlain only reads cues when inv.seek is set. An empty inv.length gives a length of 0 and so no reading.

Edge cases I care about: a cue that straddles the start and must begin at 0; a cue crossing the end, which should be cut at the end; cues shown for under a frame at either edge; and ASS files, where the style and override tags of each Dialogue line must survive the round trip.

The media test should pull the text cues of the output and of the source, then compare the output against the source's cues within the section. CuesWithin does that cut: clip each cue to the section, count it from the start, and drop anything shown for less than a frame. CueDifference should find nothing within a frame's tolerance. The test should cover SRT and ASS sources, plain and exact cuts, a cut with a decodeFrom lead, and a cue running across the start.